When a store writes its own state again under a new journal name, the lines come out under the new device. That happens when a data folder is copied elsewhere, or when a journal was emptied, rolled back or lost. Each kept change is rewritten as if the new device had made it. The stamp's device takes part in ordering lines that share a clock, so a record can order differently against other lines than it did before, and the journals then hold two different lines for one record. Writing a record again should repeat the exact line that made its state, the original device included.

Today `entriesWritingAgain` takes an optional `writeAs` device. For every kept record state it builds a fresh `RecordStamp` from the state's clock and `writeAs.value_or(state.stamp.device)`. `collectOwnState` passes `device`. So every record this store wrote, whether under `device` or under `formerDevice` before it took a new identity, is rewritten under the current identity. `collectMissingFromJournals` already passes `std::nullopt` and keeps the original device. The clock survives the rewrite but the device does not. As I understand the ordering, the device breaks ties between lines with the same clock, so swapping it can move a change above or below another line it used to lose or win against. It also yields a second, different line for a record whose original line is still sitting in another journal.

The simplest fix is to drop `writeAs` altogether and use `state.stamp` as it is, by reference. Keeping the parameter and passing `std::nullopt` from `collectOwnState` is the other option, but then no caller needs the override, and leaving it in invites the same mistake again. Both call sites lose their third argument. `collectOwnState` still filters states down to those stamped by `device` or `formerDevice`, so it only rewrites what this store made. Now those lines keep whichever of the two names they were written under. Deletions follow the same path through `deletionEntry` and also keep their original stamp. Records changed since the last export are still left to the export that follows. The doc comment on `collectOwnState` in its header needs to say that the stamp's device is kept, and why.

A test should copy a data folder with a live note and a deleted one, start the copy under its own journal name and sync. It should then check three things: two journal files exist, the copy's journal holds at least the note, its page and the deletion, and across both journals no record appears with two distinct lines. That means the helper that finds records written two ways has to read several journals, not one.